Several test files carry their own identical copies of two helpers. One flattens a bitmap into a list of RGB colors, used by the bitmap and canvas tests. The other walks the fuzzer's starting corpus and its crash-regression inputs and checks that the decoder behaves, used by the BMP and GIF tests. Every copy has to stay in step by hand, and each new decoder would copy the loop again. The tests should share one version of each, with exactly the same checks as today.

Right now the Bitmap test file and the Canvas test file each define a local Colors function. It walks every pixel row by row, masks off alpha with 0xFFFFFF, and returns the values as a vector of uint32_t. The Bitmap and Gif FuzzInputsStayHarmless tests each build a path from MIROVANE_SOURCE_DIR and pair a corpus folder (expected valid) with a regressions folder (expected to fail). They skip missing folders and read every file as bytes. The decode sits in a try block. On success the test expects a non-empty bitmap. On the decoder's exception it expects the folder to be the invalid one. The only real difference between the BMP and GIF versions is the decode call and the exception type.

I'll move Colors into a shared test header under the test namespace, and pull it into each file's anonymous namespace with a using-declaration so existing call sites don't change. For the fuzz loop, the shared helper takes the two relative folder paths and a callable that returns whether the bytes decoded into a usable image. Each test keeps its own try/catch inside the lambda, because the exception types differ (EImageError versus EGifException). That way the helper doesn't need to know any decoder. I prefer this over templating on the exception type, since a bool is simpler and covers both. The helper must keep the old meaning: it expects true for corpus files and does not require regression files to fail, it skips absent folders, and it reports the file path on failure.

The helper's header and source still need writing and adding to the test build. The filesystem and fstream includes may become unused here, but TempDir may still need them, so that needs a look. Beyond that, the existing tests passing unchanged is the check.